Importing an archive with many pictures and recordings is slow and does needless work. For every media entry the importer opens the target path by full name, even when nothing by that name exists in the folder yet. That costs one failing open per new file and a path resolution for each temporary file. Re-imports and first imports should touch each media folder cheaply, with the same results and the same skipping of unchanged files.

In CopyPhase, write_media builds data_dir_ / folder / item.what.target for each entry and passes that full path to stage_media. There, holds_entry opens the path, fstat's it and checks it is a regular file of the right size. copy_entry then creates a temporary file beside the target. For a fresh import into a large folder, every entry pays for a failing open plus path lookups. My plan is to list each media folder once and keep it as a ListedFolder. Existence becomes a lookup in the listing, and temp files are created relative to one open descriptor. I keep the folders in a std::map keyed by folder name and fill it lazily in listed(), so a folder no entry touches is never listed. stage_media then takes the folder and the bare name instead of a path. A listing error becomes a message that starts with the target name, followed by Korean text. The map must be declared before staged_: members are destroyed in reverse order, so the staged files go first, and their temporaries are named relative to the folders' descriptors.

The listing is taken under the data-folder lock, so it reflects what the folder held. A file staged earlier in the same archive must still be checked through StagedFiles::pending before the listing is consulted. A missing folder lists empty and is created on the first descriptor(). Tests should pin down several cases. Unchanged files stay untouched and keep their times. A name the listing does not show is not opened. A duplicate entry within one archive compares against the staged copy. A folder that does not exist yet still receives its files.